The MainWindow test suite builds its own test harness: settings on a temporary directory, a browser with no Pictures folder, a lazily created and shown window, and a way to simulate restarting the app. Other test files need the same setup, and copying it into each one lets the copies drift apart. The harness should be shared, and these tests should keep behaving exactly as they do today.

Right now MainWindowTest derives straight from ::testing::Test and holds everything itself. It has the settings and dir TempDirs and a Defaults built from settings.json. It builds browser() lazily with a seeder that returns an empty QString, so nothing opens unless "lastFolder" says so. It builds window() lazily, shows it and waits for qWaitForWindowExposed. restart() resets the window before the browser. None of this is about MainWindow in particular, and any other UI test that wants a real window on throwaway settings would have to copy it. I'll move it into a shared fixture, test::MainWindowFixture, in a header named MainWindowFixture.h. MainWindowTest then derives from that fixture and keeps only its own helpers, folderWith and shown<View>().

The moved members have to stay exactly as they are. settings must be declared before defaults, because defaults is built from a file inside settings. restart() must still destroy the window before the browser it points to. dir, defaults, window() and browser() must be protected so the subclass helpers can still use them, while m_browser and m_window stay private. The new header needs the includes the old code relied on, probably TempDir, Browser, Defaults and QTest. No new test is needed: passing the existing MainWindow tests unchanged is what shows the fixture behaves the same.